When a host's text entry types a number such as "1" into the octave parameter, it is read as a list position and selects "-1" instead of "+1". The Perform page's OCT field reads the same text differently. On choice lists whose labels are all numbers, a typed number should select the choice with that label. It should be rounded and held to the ends of the list, so that hosts and the OCT field agree.

Today parseChoiceText first compares the trimmed text against each label, ignoring case. If no label matches, it takes the leading integer of the text as an index and clamps it to the list. For the octave labels "-2" to "+2", typing "1" therefore falls through to index 1, which is "-1". The OCT field has its own parser that maps a value onto an index, so the two paths disagree. I want one shared helper that recognises a list whose choices are all numbers and finds the index for a typed number. Both parseChoiceText and the OCT field can call it. Exact label matches still win. Text without a number should read as 0 on a numbered list, as it does on any list. Here that means the index whose label is 0, not position 0.

Lists of words must keep their current behaviour. Rate labels like "1/4t" should probably not count as numbers. Tests should cover "1", "7", "-7", "1.4", "-1.6", "1,0", a Unicode minus sign, "abc" and "" on octave and subOctave. They should also check that arpRate, keyRoot and the other word lists still read a number as a position. The old test expecting "1" to give index 1 on octave must change to expect 3. The isLevel comment should also say that the outputGain minimum still plays.